The private Xvfb helper for tests always starts with one 800x600x24 screen, so tests cannot ask for another size or depth. The connect-with-retries helper is also file-local, so other test code cannot use it. Callers should be able to choose the screen and reach the retrying open, while existing callers keep today's behaviour.

Today startPrivateXServer forks, and the child runs execlp on Xvfb with -displayfd, a hardcoded "-screen 0 800x600x24" and -nolisten tcp. openDisplayRetrying sits in an anonymous namespace and tries XOpenDisplay up to 20 times, because a fresh Xvfb now and then refuses a connection. Some test needs a different screen geometry or depth, and it probably also needs that same retrying connect. Without it, that test would copy the loop or open the display once and flake.

I pass the screen spec as a std::string and default it to "800x600x24" in the header. That way every current caller keeps building unchanged, and I don't need a second function. The string goes straight through as the -screen argument via c_str(), so Xvfb itself rejects a bad spec. I don't parse it. The child simply fails to start, and the existing pid -1 path should cover that, though the ready-pipe handling still needs a look. I drop the anonymous namespace and declare openDisplayRetrying in the header with struct _XDisplay*, so the header doesn't need Xlib. A test should start a server with a non-default screen, connect with openDisplayRetrying, and check the screen's width, height and depth.